Numeric controls and graphs in the Qt UI layer fall short of what panels need. A numeric control that should show engineering notation, such as "100.0000123E+03", with a set number of significant digits, today shows a plain spin box, and the full double gets rounded. A strip chart redraws its whole trace on every timer tick, which costs too much for long histories. Graphs offer no way to save what they show. Wanted: an engineering format that keeps the full value, strip-chart redraws capped to a sensible rate, and a right-click menu to save the chart as an image or, on a strip chart, its points as CSV.

Today a numeric control is a plain QDoubleSpinBox. That rounds to its decimals and formats by locale, so a frequency reading loses digits and cannot show a mantissa with a multiple-of-three exponent. I'll subclass it as NumberBox and read the dynamic properties "format" and "digits" (default 10), picking them up through event() on dynamic property changes. Setting decimals very high, 323, keeps QDoubleSpinBox's own rounding from touching the double. I want engineeringText as a free function so it can be tested alone. It takes the 'e' conversion, which already carries the rounding into the exponent, then moves the point so the exponent is a multiple of three. It pads the mantissa with zeros when there are too few digits, uses a '.' only when digits follow the point, and writes the exponent with at least two digits. Text that is not finite goes through QString::number. Parsing uses QLocale::c(), so the decimal point matches what is shown.

For PlotArea, points arrive every tick, and replotting a thousand-point trace each time is wasteful. I'll track time since the last draw with a QElapsedTimer. A single-shot QTimer catches the draw that gets skipped, so at most one redraw happens per 40 ms and the last state is never lost. fitLabelDigits probably adds enough label precision that noisy readings get distinct ticks.

saveImage and saveData go through the layer's own FileSelectPopup, so tests can answer the dialog. A write failure shows a MessagePopup. Tests should cover distinct y labels, the point-count bound, and the menu writing PNG/PDF/CSV files.